Texture loading on the Direct3D device only copies a whole source texture onto a destination of exactly the same size. Callers need to copy a chosen rectangle of the source to a chosen (x, y) spot in the destination. Rectangles that run outside either texture must be rejected cleanly, and both the GL path and the software path must honour the placement.

Today Device::Load takes only the two surfaces. It records the call, then rejects a missing surface, a size mismatch or a bytes-per-pixel mismatch. After that it either asks the backend to copy everything, or falls back to BltFast at (0, 0) with a null rectangle. The backend interface's Load has no room for a region, so the GL backend blits the whole source onto the whole destination. I want a second Device::Load overload that takes x, y and an optional source rectangle, with null meaning the whole source. The existing overload keeps its same-size check and forwards to it with (0, 0, nullptr). That way the old behaviour survives and I avoid a second copy path.

The backend method changes to take the resolved rectangle by reference, and the device checks it before any backend sees it. This needs a forward declaration of ddraw::Rect in the header. The bounds checks are: left and top not negative, width and height above zero, the rectangle within the source, and x, y not negative with x + width and y + height within the destination. I compute these sums in 64 bits so none of them can wrap. The call record should also carry x, y and the area. Tests should pin down an offset copy, a null rectangle, an empty or inverted rectangle, and overflow at each edge on both surfaces.